The alert module has no way to ask an OK/Cancel question whose default button is Cancel. Risky operations need that, so a stray Enter does not confirm them. Progress boxes also lack a begin/end API. Work that reports progress cannot say when it starts or ends, cannot give its box a text, and cannot change that text. Nested operations must open only one box, and a stray end must do no harm.

Today the header offers AlertBox, AlertError and friends, plus ProgressStep for the worker's tick. Nothing opens or closes a progress box, and nothing records what it says. I'll add a cancel-default question that returns true for OK. In the implementation it shares a small formatting helper with AlertError, so the 512-byte formatting lives in one place. The header itself only declares it next to AlertBox.

For progress, I declare ProgressBegin(low, high, format, ...), ProgressEnd, ProgressIsOpen and ProgressSetText. ProgressBegin takes int32_t bounds, so the header now needs <cstdint>. Nesting is counted. Only the outermost begin formats the text. Inner begins and ends only adjust the count. An end at zero must not drive the count negative. ProgressSetText returns false when no box is open. No box is drawn yet, so the comment on ProgressStep still says that nothing is cancelled unless a test hook answers, and the comment on the new calls says the nesting and text are only kept for the box to come. Tests should pin down a few cases: nested begin/end keeps the box open until the last end; an unmatched end leaves it closed and a later begin opens it; ProgressSetText fails when closed; and the question maps OK to true.